The article selection for a store account reports "La información se guardo correctamente." after Aceptar even when a step of the article-list rebuild failed. The list then looks finished when it is not. Separately, changing the article on an exclusion row lets an article that belongs to a Shopify or Mercado Libre variant of the account leave the exclusions, and a delete of that row would refuse this.

Wanted: Aceptar says when the list is incomplete and that pressing it again completes it, and editing an exclusion gets the same variant check as deleting one. Other tabs should also show the current list and exclusions after a group or line step changes them.

Today the exclusion delete path in configura runs an inline query over the two variant table pairs, shows kVariante and throws PostCancelado before any operation runs. The edit path (antesDePost) never looks at the article being replaced. If the user changes an exclusion row's article, the old one silently stops being excluded, even when it is a variant article. I'll move that query into a private rehusaSiVariante(int64_t) and call it from both places. In antesDePost it runs only for the Excluidos grid, only when the previous row had a non-null key that differs from the new one, and before the todos_ early return. That way it also holds in "todos" mode.

For the message, I'm adding a member listaCompleta_, true by default, meaning the last rebuild ran every step. I'm also adding a free textoAceptado(bool) so every selection class can choose between the success text and the "press Aceptar again" text. Aceptar has to remember the flag from the rebuild the commit saved before Inicializa rebuilds again, and report completeness only if both rebuilds were complete. RefrescaLista becomes public so the dialog can reload when the user shows another tab. Tests should cover: an edit away from a variant article is refused and leaves the row unchanged; a failed rebuild step produces the incomplete text; a clean run keeps the original text.